Two case tables in the universal tag reader tests do not match what the project's automatic formatter produces. Short entries sit one per line, while the formatter packs them together. As a result, running the formatter over the file rewrites these tables, which creates noise in unrelated edits and makes any formatting check fail. The file should already be in the formatter's output form, so that formatting it again changes nothing. The order, values and comments of every test case must stay exactly as they are, and the tests must behave the same.

Both tables use one brace initializer per line. The first is the cases array in OddNamesTerminatorsAndMissingOrBrokenFiles, with fields for file name, title, artist and genre. The second is in RepairArtistTitle, with the title and artist inputs and the expected repaired artist and title. Several of these entries are short, such as {"01", "A-B", "", ""}. The formatter, probably clang-format with the project's settings, bin-packs short elements of a braced list onto shared lines up to its column limit. So the hand-written layout is simply not what the tool emits, and that is the whole problem. Nothing about reader behaviour is involved.

One option the code itself invites is to keep one entry per line and protect it, either with formatter-off markers or by adding a trailing comma trick or per-line comments. Another is a config change. I would rather accept the formatter's output as it stands. Markers spread across tests are clutter. A config change would affect other files I am not touching here. The trade-off in readability is small, because each entry is still a complete brace group.

Some edge cases matter. Entries that carry a trailing comment, such as the genre_ref, gnre and nul_end_v24 rows, stay alone on their lines, because the comment ends the line. The comment line about the NUL terminator stays in place, with the v23 and FLAC terminator rows packed beneath it. The m4a row stays on its own because adding it would exceed the limit. The order of cases must not change, since the loops iterate the arrays as written. No new test is needed. The existing cases should pass unchanged, and running the formatter on the file afterward should produce no further edits. Other test files probably need the same treatment and still need a look.